When message headers are listed in pipelined batches, the LIST answers are read without checking which message each one names. If answers slip out of step with their requests, sizes and headers end up attached to the wrong messages. Out-of-step answers should be detected and the visit ended rather than trusted.

Today size_answer reads the +OK reply to LIST n and parses "n octets", but it ignores message, so the number is never compared. drop_answer treats LIST replies as single-line and discards them unchecked. In a batch where several LIST and TOP requests are outstanding, one extra or missing answer shifts every later one. Each size and header is then credited to the wrong message, and nothing notices. A bool cannot tell "server refused", "read failed" and "answer belongs to another message" apart, so I'm replacing it with an enum that has those outcomes plus ok.

The check applies only in a batch. list_size keeps its old lenient behaviour: it passes false and takes only kOk as success. An unparsable reply in a batch is out of step, but on its own it is a plain refusal. Dropping a size answer needs its own check, so drop_answer loses its multi_line flag and only drains headers. drop_batch must report kNetwork so its callers can stop. Tests should cover a mismatched number, an unparsable reply in a batch, and the unbatched path still accepting any number.